The SQL stream only keeps the blocks table in step with the store. Torrent records that the store holds beside each block, and their pieces, never reach the database, so anyone loading a chain into SQL loses them. I want the stream to be able to carry the torrent and torrent-piece tables too. They should follow the same rules as blocks: rows appear when a record is read, are rewritten when a followed height changes, and are removed when a record is missing or unreadable. Runs that leave torrents out should behave exactly as they do today.

Today the SQLite stream test turns the output into a short transcript with `batches_of`. It prints "open" when it sees any `CREATE TABLE`. For each batch it prints the `DELETE FROM t WHERE height BETWEEN` ranges and then the heights of every line starting with "(", folded into runs such as "+0..4". That assumes a single table named `t`, with at most one row per height. Once the stream also writes `t_torrents` and `t_torrent_pieces`, both assumptions break. Every table's `CREATE TABLE` would print "open" again. Rows from different tables would merge into one run. And a height with three pieces would show up as three equal numbers, which the run logic cannot express.

So the transcript has to record each table separately. Inside a batch I group what the batch says by table name, keeping the order in which the batch first names each table. Deletes are matched by table name. For rows, I remember which table the most recent `INSERT` or `INSERT OR REPLACE INTO` named. Blocks print bare, as before, so every existing expected string stays valid. The other tables print after the blocks, each behind its name and a colon. The "open" match narrows to the blocks table's own `CREATE TABLE IF NOT EXISTS t `.

Repeated heights need their own notation, "5*3". I move the run folding into `runs_of` so it can deal with them. The tricky part is where a repeat meets a plain range. A height that comes right after a repeated one has to start a new run even when it is consecutive. A range has to end just before a height that repeats. Otherwise "0*2,1" would collapse into something ambiguous.

The new cases need torrent records that vary. `with_pieces` adds a number of pieces to a scan's torrent. `unreadable_torrent` replaces the torrent with a read failure. The first case takes five heights at once. They are probably a plain torrent with pieces, a torrent without a block, a block without a torrent, an unreadable torrent, and a torrent with no pieces. It should pin down several things. Blocks and torrents are removed and written independently. A torrent is written even where its block is absent. The pieces table is cleared over the whole window and then refilled. The unreadable torrent produces "3: Error: gone". The second case follows a height whose torrent arrives late, is rewritten with three pieces, then with one, then becomes unreadable. Each step must delete that height's pieces before inserting, so stale pieces never linger. The final unreadable step must leave no torrent row and no piece rows behind.

`sql_sink` now takes the torrent-table choice, so every caller needs it. That includes the test's `Case` struct, which defaults to `TorrentTables::Left`, and the case that checks a failed write of the stream's opening. On the production side, the stream is built from the list of tables the choice selects. PostgreSQL needs a staging table for each height-keyed table instead of the single `chainscan_load`. Each height's rows get packed per table. Schema generation and dump also gain the table choice. The schema test should probably check the torrent tables' columns for all three engines.

I test through SQLite's text output because the transcript reads the real SQL. It does not inspect internal state, so what it checks is exactly what a database would receive.